A line whose document number is "ST " followed by a journal line's id can be written by another module and is not a reversal. Such a line should neither block reversing the named line nor make the line that carries it unreversible. Only a real counter-movement should count, and the tests should pin this down.

Today the reversal code decides by text. Any journal line whose cislopp starts with "ST " is treated as a reversal of the id that follows. kindOf marks it as Reversal, refusedAsLine refuses it as IsReversal, and finding such a mark for a line probably counts that line as already reversed. Other modules use the same field for their own document numbers, so a stray "ST 42" makes removal 42 look done. I am moving that reading into the journal layer. A marked line now counts as a reversal only if it actually reverses the line it names. refusedAsLine fetches the named line and checks it with journal::reverses, and isReversed walks every line that carries the mark and applies the same check. Only a line with a mark costs an extra read. I don't just narrow the prefix match, because another module could still produce any text the mark could take.

In reversalIsBookedOnce I make cislopp default to NULL, since the program's own lines always name their document number. After the removal I insert an unrelated line of another module, "ST <removal>", for silo 07. The reversal must still be attempted. It still throws TextDoesNotFit, the journal holds 5 lines instead of 4, and the silo's stav stays 0.